The trend chart breaks when values or limits are astronomically large. Typing a limit like 1E300 is silently accepted and gives an axis the chart cannot draw. A single 1e300 spike in one series makes the automatic axis so wide that every other series flattens out of sight. Degenerate ranges (zero width, swapped, infinite, NaN) can reach the axis. Tick labels at large ranges turn into long digit strings. Moving the vertical scroll bar before a load, or after a file without value columns, collapses the axis or makes it NaN.

Wanted: out-of-range typed limits are refused, naming the offending text, and leave the axis unchanged. Every axis range is one the chart can draw. Tick labels stay short. The scroll bar does nothing while there is no value step.

Today `ApplyTypedLimits` parses the lower and upper text with `limitValue` and passes them straight to `SetMinMax`. Only text that is no number is rejected, through ConversionError. A value like 1E300 or -1E251 therefore reaches the axis, and the chart has no way to draw a range whose ends lie that far out. `ScrollValueWindow` computes the new top from `FValueTop - FValuePerStep * position` without checking anything. Before a load, or after a file with no value columns, that step is zero or not finite, so the window either collapses or turns NaN.

I want one bound for how far an axis may reach, declared on `AxisModel` as `kLargestValue`, somewhat below 1e250. A typed limit can sit just under it: 4.9e249 must still be accepted, while 1E300 and -1E251 must not. In `ApplyTypedLimits` I check both parsed values, lower first, before touching the axis. If one exceeds the bound, I throw `std::out_of_range` whose message begins with the quoted text followed by "lies beyond", and then gives the allowed span formatted with `FloatToStr`. Because the throw comes before `SetMinMax` and before the scale index is reset to -1, both the axis and the selected preset stay as they were. The header comment should name this second error.

Rejecting at the edit alone is not enough, because automatic ranges come from the data. Rather than make every caller guard its input, I'd make `SetMinMax` the single place that guarantees a drawable range. That means ordering swapped ends, clamping both ends to plus or minus the bound (infinity included), and ignoring a call with a NaN end entirely. A zero-width range is widened upward by the larger of 1e-10 and a trillionth of the value. The case 1e300..1e301 clamps both ends to the top, so there the widening must go downward instead. `SetMinMax` also leaves `Automatic` false. With that clamping, a series of -1e6 beside a 1e300 spike gets an automatic axis from -1e6 to the bound, narrower than 1e250. `CenterValueAxis` with the "50" preset around such a middle probably needs work too. It should yield a window as narrow as doubles of that size allow, still strictly ordered and below 1e-10 of the bound, with the format "000.0". I still need to check how it computes the window.

For `ScrollValueWindow`, an early return does the job. It applies when `FValuePerStep` is zero or not finite, or when `FValueTop` is not finite, and it leaves `FValueScrolling` false. A width preset applied afterwards must still give a width of 50, so the guard must not disturb any state.

Tick labels get `AxisTickText`. It returns the `FormatFloat` text when that text is short enough, or when the value is not finite. Otherwise it switches to %E notation, with as many decimals as the decade gap between value and step (clamped to 0..14, or 6 without a usable step), and uses the regional decimal separator. A zero value that only gets there through a long pattern returns "0". Where the tick labels are drawn, this function should replace the plain format; I still need to check that call site.

Tests should pin down several things. The refusal message prefix for the upper and for the lower limit, with the axis at -5..105 and index 2 untouched. That 4.9e249 is still accepted. The clamped automatic axis and the narrow centered window. Each `SetMinMax` case, including the NaN calls that must be ignored. The scroll no-op both before a load and with no_value_columns.csv. The label cases: "105.0", "1234567.0" and "123456789.5" stay fixed; 1e249 at step 1e249 reads "1E+249"; 2.5e10 under "000.0" reads "2.5E+10"; 2.5e20 with a comma separator reads "2,5E+20".